Test helpers for injecting I/O faults live in two separate headers: one for failing lookups and similar faults, and another just for rename and flush faults. Tests that simulate failures have to include both and use two namespaces for what is really one kind of tool. All the fault helpers should be reachable from a single header and namespace, so writing fault tests is simpler.

Right now the settings test includes both support/iofaults.h and support/renameflushfaults.h. It builds FailingFlush, RenameOntoFails and RenameLandsButFails from the renameflushfaults namespace. The flush-failure test wraps WriteSysSettings in a FailingFlush for sysset.dbf, and the placement test picks a RenameLandsButFails or RenameOntoFails on syssetnu.dbf depending on c.CARRIED_OUT. The merge tests and the settings-outcome test use the same split, mixing iofaults::FailingLookup with renameflushfaults types. I am folding the rename and flush fault classes into iofaults. Only the namespace changes; the constructor arguments (file name, nth) and the accessors failed() and reported() stay the same.

The other option is to keep a forwarding header. I'd rather not, because it would leave two names for the same classes. So every user drops the second include and has its qualifiers rewritten, and that covers the merge and outcome tests too. I still need to grep for any remaining renameflushfaults uses and update the build lists if they name the old header. The tests themselves should keep passing unchanged, which shows that the behaviour was preserved.